Host applications that use the Encoder have no way to act on a finished output file. They may want to inspect or post-process it, or to reject it with their own error message. Only the video-input hook reaches the conversion tasks today. The encoder needs a callback that runs once an output is written, and it has to reach every task the pool runs.

Right now the TaskPool constructor takes just the hook as a std::function<void(HookInfo&)>. It builds m_callbacks from scratch: progress goes through the EventHub and hook is moved in. Any new per-task callback would mean another constructor parameter and another assignment, and that list keeps growing. So I'll have the pool take a whole pipeline::TaskCallbacks and move it into m_callbacks in the initializer list. After that the constructor only overwrites progress with the hub forwarder. The header comment should say that callers leave progress empty, because the pool replaces it.

In Encoder::start I'll fill a TaskCallbacks with onHook and the new onOutputWritten handler, which setOnOutputWritten stores, and pass it to the pool. The handler returns bool and gets an error string, so it can fail a task. TaskCallbacks probably needs an outputWritten member, and Task still has to call it, which needs a look. A test should check that the handler fires for a written output, that a false return surfaces its error text, and that progress still reaches the hub's handler.